The screenshot set misses two states that users now see. When Send Feedback… finds no mail program to take the link, a fallback window shows the support address, but there is no screenshot of it. The tray popover also has no screenshot for someone with many webhook apps, where the list should scroll while the on/off switch stays in place. Both states need scenes so they are captured and reviewed like the others.

This file registers screenshot scenes as static SceneRegistration objects. Each has a name, a size of {0, 0} and a lambda that builds the widget from a SceneContext. The tray popover has a normal scene, where apps are added through ctx.addApp and the popover comes from popover(ctx), and an empty scene. Sheets such as the agent sheet are built directly and set to Qt::NonModal so they can be captured.

For the crowded popover I add 40 apps. That is more than the popover has room for, so the list has to scroll and the scene can show whether the switch stays put. I mix app types, outgoing when i % 3 is zero and incoming otherwise, and set isListening on every other app so the rows don't all look the same. I call ctx.waitForApps() before building the popover so it renders with the full list and not a partly loaded one.

For the feedback fallback I construct FeedbackAddressView directly with a placeholder address, matching the one the command test uses. I could drive CommandActions::openFeedbackMail with an openUrl that returns false, but that needs a parent window and opens the view modally through open(). Building the view directly and setting it to NonModal follows how the agent sheet scene is done. That means this file has to include the view's header. The view's own behaviour, that the address can be selected and the copy button puts it on the clipboard, is already pinned by the command test. These scenes only need to render.